The library's internal code reaches straight into the private `impl` member of public handle classes such as CL_GraphicContext and CL_Texture. That forces those headers to expose their implementation pointers to the implementation files. We want every internal file to reach implementation state through one shared way, so the public classes can keep `impl` private without breaking the library's own code.

Right now, in this file, `renderer_of` tests `gc.impl` and `gc.impl->renderer` directly. `adopt_texture` builds a CL_Texture by assigning `result.impl` and copying `renderer_life` from `gc.impl`. The window, font, draw, sprite and sound code touch `impl` the same way. That only compiles because the member is reachable from outside the class. I am routing all of it through `cl_detail::impl_of`, from a shared access header. It hands back a reference to the handle's shared_ptr, so code that assigns a fresh `make_shared<Impl>` still writes into the handle itself. I considered adding a friend declaration per helper instead, but that scatters one friend per function across many classes.

In `renderer_of` I take the reference once. The empty-handle check and the closed-window check (renderer null) still throw the same CL_Exception, and the message stays the same. In `adopt_texture` I bind `state` as a reference before assigning to it. A copy there would leave `result` empty. The behaviour does not change. A test should pin down that a texture made after the window closes, or through an empty context, still gets that exception. It should also check that adopted textures report the width and height they were given.